Several lines in the SIMD row kernels and the scanner glue code run past the column limit the rest of the code keeps to. An example is the `inside` mask in `RotateGrayRow`. Reformat these lines so the sources follow one line-length style, which makes them easier to read in narrow editors and keeps review diffs clean. Behaviour must not change.

In `RotateGrayRow`, the `inside` mask is one long `_mm_and_si128` expression. It combines four `_mm_cmpgt_epi32` comparisons that check 0 <= x0 < width - 1 and 0 <= y0 < height - 1. Its declaration and first operand sit on one line, and that line is longer than the width used elsewhere. The problem is only presentation. The computation is correct, so I am changing only whitespace and line breaks. I break after the `=` and indent the nested call one level, the way a formatter would. I do not introduce named temporaries for the x and y halves. That would read well too, but it changes the code's structure, while reflowing keeps the operand order and the vector instructions exactly as they are.

The same overlong-line issue shows up in the sibling SSE2/AVX2 binarisation kernels and in the SANE wrapper, so those get the same reflow. No test needs new assertions. The existing rotation and binarisation tests should still pass, and a rebuild should give the same results. I will run the formatter check over the tree to confirm nothing else is left over the limit.